Several CLI commands that take a client code (answers export and import, answers set and get, client show, report) each carry their own copy of the "no client has the code …" lookup and error handling. The wording and behaviour can drift from one command to the next. Unknown codes should be reported the same way everywhere, and the command bodies should be shorter. Separately, the answer-file messages should come from the report texts header without going through the `own` sub-namespace.

Right now exportFile calls clients.find(code). When that gives nothing, it calls fail(command, "no client has the code %1") and returns kExitFailure. importFile follows the same pattern with clients.exists(code). The other commands repeat it the same way: answersSet and answersGet use exists, while clientShow and runReport use find. The message text lives in each place, so one edit could make a single command's output differ from the rest.

I'll move the lookup and the message into the shared CLI helpers next to openStore and loadSheet. findClient returns the optional client, and clientExists returns a bool. Both print the same failure text through one internal function. The callers keep their own `return kExitFailure`, so every exit code stays where it is and the helpers only report. I'm keeping two helpers rather than a single find-based one because importFile and the answers commands only need to know whether the client exists. exists is probably cheaper than loading the whole client, but I should check that.

At the same time the answer-file texts are renamed. This file includes answerfiletexts.h in place of exchangetexts.h, and kNotSaved is now referenced as reports::text::kNotSaved, matching answerimport's kValuesRefused. Any other user of exchangetexts.h needs a look. For tests, the unknown-code case should still give kExitFailure with the exact message for each of these commands. A known code should behave as before, and the import save-failure message should still start with the kNotSaved text.